The learning path screen is still named as if it were student-only. Tutors, staff and the admin courses tab all open it too, so the name misleads readers. It should get a role-neutral name, and every caller and test should refer to it by that name.

This file is a timing harness that runs several times. Each run pushes a fresh StudentLearningPathScreen for a batch and waits for the SyllabusTree to become visible with chapters. The class and its header, student_learning_path_screen.h, carry a "Student" prefix. That prefix no longer fits, because staff destinations, tutor flows and the admin CoursesTab construct the same screen. Renaming the type and header to a neutral learning path screen is clearer than adding a thin alias or keeping a second header. An alias would leave two names for one widget, and tests would keep matching the old class name in strings.

In this file, only the include and the one construction site need to change. The behavior around them is untouched: the screen's tree(), the FirstPaint condition and the navigator push stay as they are. Every other user has to follow, including the destination factories, CoursesTab, the screenshot driver and the unit tests. One tutor test compares the class name as a string, "StudentLearningPathScreen", so it needs the new name as well. The build itself is the main check that nothing still refers to the old header.